When a picture fails to load, all we get back is a bare reason code such as "truncated" or "bad header". That says nothing about where in the file the problem is, and the system imaging bridge reports its own failures through a separate out-parameter instead of the way the surface reports them. I want every load failure, including the bridge's, to carry its reason together with a short detail, and to be readable the same way from the object that attempted the load. Then a failed test or a user report points at the actual fault.

Today a surface's lastLoadFailure() returns a plain DecodeFailure enum, and tests print it with describe(). The bridge's LoadWithGDIPlus takes a trailing DecodeFailure* and writes the reason there. The ICO parser has its own private Failure enum (kBadHeader, kBadLayout, kNotDirectory, kShortDirectory) and collapses it to a coarse reason. Several quite different faults, such as "reserved not 0", "type not 1 or 2" and "entry count below 1", end up as one indistinguishable value. The cause is that the failure type has nowhere to hold context.

So lastLoadFailure() becomes a record with a reason and a detail string. Equality compares both fields. A default-constructed record means "no failure", and failed() tells whether it holds one. I prefer this to widening the enum with more specific values: the enum would grow for every decoder's special cases, and callers that only care about the category would have to map them back. Where a test only checks the category, it compares lastLoadFailure().reason. The bridge drops the out-parameter and keeps its own last failure like the surface does. That is why the decline check now builds a named cGDIPlus instead of a temporary, and reads the reason back from it after the call.

In this test file, describe() on a failure becomes explain(), which prints the detail as well as the reason. Direct calls to setAlpha on a surface go through SurfaceInternals::setAlpha, so the file includes the internal surface header. Setting the alpha flag by hand is probably meant to stay out of the everyday surface API, and tests reach it deliberately. The other bridge tests need the same edits. The ICO parser moves to returning the record directly, with a distinct detail for each rejection.

Edge cases: when no decoder recognises the data, the reason is "not recognised" with an empty detail, because the decoders that passed on the data have nothing to say about it. A successful load clears the record. The bridge, given PNG, BMP or JPEG bytes that the project's own decoders handle, must refuse them and leave kNotRecognised on its own record. The tests should pin down that refusal. They should also check that the round-tripped PNG and the TIFF load succeed, with explain() giving a readable message if they fail.